When an editor action adds an annotation through the command history and then takes that annotation back itself, its addition stays in the history. Undo and redo then still count an entry for an annotation that no longer exists. The history should be able to forget its newest entry without undoing it, so undo and redo only act on annotations that are really there.

Today `CommandHistory` records each addition as an undoable command. If the maker of an annotation removes it from the list on its own, for example a drawing it abandons (probably), that command stays on the undo stack. A later Undo would then reach for an annotation already destroyed. Undoing the command instead is wrong: the maker has already removed the annotation, so undo would remove it a second time. What I want is `DiscardLast`, which drops the newest command and leaves the list alone. It must not free an annotation the list already freed. It should leave the redo side empty, and on an empty history it should do nothing.

The test builds two additions, pops the newest from `m_list` by hand, and checks that exactly one annotation was destroyed. After `DiscardLast` I check that `m_onChanged` fired twice, that `UndoDepth()` is 1, and that `CanRedo()` is false. Undo should then remove only the older annotation, and Redo should bring back the kept pointer with nothing further to redo. Discarding on a fresh history must leave `CanUndo()` false.